The bar for reporting a new message at a frequency is set too close to what noise alone can reach. A message the decoder finds in pure noise can score a z of roughly 8.5 to 9.6, and false decodes have been seen at 8.5. The current threshold of 9.0 for a new message sits inside that range, so spurious messages can be reported. Raise the bar so noise cannot pass it while real weak frames still do. Also make the explanatory comment state the measured figures accurately.

Today AcceptRule accepts a message different from the last one decoded at this frequency when the combined z reaches min_total_z_new, which is 9.0. A repeat of the last message needs only min_total_z_same, 5.0. The current minute must carry the message itself with min_current_z of 2.5, and an older minute joins the combination at min_member_z of 0.5. The comment above the struct says that noise, even agreeing on every symbol, stays near 8.5 to 9.6, and that a real ten-minute frame at -29 dB reaches 11 to 15. So the 9.0 bar falls inside the band noise can reach. For the many-minute case, where noise goes up to about 9.6, it gives almost no protection.

I'm raising min_total_z_new to 10.0. That clears the top of the noise band (9.6) and the false decodes measured, which reach 8.5. It still leaves margin below real frames, which at -30 dB reach 11 to 14. I'm not raising min_current_z or the repeat threshold instead. The false positives are new messages fitted to noise across the whole combination, and a repeat of the last message is not a fitted choice, so 5.0 stays. Tightening the per-minute bar would cost sensitivity on genuine weak beacons without fixing the combined case.

I'm rewriting the comment with the corrected figures: noise at about 8.5 for one minute and 9.6 for many, real frames at -30 dB reaching 11 to 14. It should name the actual thresholds of 10, 5 and 2.5 so the numbers and the prose stay in step. The field comments get re-aligned. Any test or documentation that assumes 9.0 probably needs updating. A test should check that a new message with a combined z between 9.0 and 10.0 is rejected while one at 10 or above is accepted, and that a repeat at z 5 is still accepted.